The progress dialog shown during long calculations always uses the same title, the same "calculating" label and the same "realizations done" counter, because those texts are fixed inside it. That wording only fits the realization bands. Other long jobs, such as the ones behind the new basin map windows, need the same modal dialog with cancel and delayed appearance, but with wording that describes their own work. Callers should be able to give the dialog their own texts, while existing callers keep today's wording unchanged.

Today `calcular_con_progreso` builds its `DialogoProgreso` with the title set from `textos::kTituloProgreso` and the starting label from `textos::kProgresoCalculando`. While the work runs and has not been cancelled, it rewrites the label from `textos::kProgresoRealizaciones`, filled with the done and total counts through `arg`. Everything else is generic: the worker thread, the cancel flag, the `espera` delay before showing, and the bar's range and value. Only these three strings tie the dialog to the bands calculation, so reusing it for basin work would show misleading text.

I will keep the three texts together in one small value passed as a new parameter, and add a helper that returns today's three constants for the bands. Three loose `QString` arguments would be easy to pass in the wrong order. A second copy of the function would duplicate the threading and timing logic. Callers such as `VentanaPrincipal::calcular_con_progreso` still pass only the parent and the work, so the header probably needs a default that gives the bands' texts. I still need to check the declaration. The progress text is still formatted with two `arg` values, so any caller's progress text must contain both placeholders, the lower-numbered one for done and the other for total. The label is still left alone once cancellation is requested.

A test should give custom texts and check that the window title and the `EtiquetaProgreso` label show them, both at the start and after a progress update with known counts. A second test should check that the default call still shows the bands' original wording.